Exact element export now reuses a tree's records whenever nothing in that tree has changed since the last export. When a tet or hex is unsplit, its children are deleted while still linked to their parent. The tree change is then never signalled, so a later export can emit stale records. Every exact export must match a fresh one, whatever refinement and coarsening came before.

In unsplitTet and unsplitHex the children in c are passed to DEL directly, while their parent link is still attached as data. The cached-tree machinery learns that a tree changed through treeChanged. That call comes from setParent, classify and deleteParent. Deleting a child with its parent data still in place signals nothing. The parent's kept text may therefore survive, and the next export replays records for a tree that no longer has those leaves.

I could call treeChanged on r or h myself. Calling deleteParent on each child before DEL is better, because it already signals both the tree the child leaves and any text kept for the child as a root. It also drops the parent data in the same way everywhere. The face and edge deletions may need the same treatment if they carry parents; that still needs a look. The randomized refine/coarsen test should pin this down. It compares kept against fresh element sections after each pass, with coarsening passes included.